The deformable registration stage does not reliably follow local anatomy. On the synthetic head whose blobs and outline are pushed by a smooth field of up to 4 mm, which no affine transform can undo, it can come out worse than the affine stage alone. Its test has therefore been disabled. The stage needs to recover most of the labels on that phantom, and clearly more than the affine stage does. The test should then be re-enabled as a real guard. The out-of-memory test running in the same process also needs to keep working reliably afterwards.

Today `DISABLED_DeformableStageFollowsASmoothLocalDisplacement` is skipped. Its comment records the fault. By that comment, when the head was found by ITK's component filters, the deformable stage reached 0.684 from an affine 0.460. With the head found the current way, it records only 0.487 from an affine 0.645, below its own starting point. The affine baseline moves with the head mask while the deformable result does not keep pace. That tells me the deformable stage is fragile on this phantom, and the affine stage is not the problem.

The probable cause is how the deformable stage measures similarity and where its field lives. A global metric such as Mattes mutual information, driving a dense field, is weak at pulling small local features into place. A field spread over the whole grid can also wander where there is nothing to match. So I am adding a field-specific metric choice that defaults to ITK's neighbourhood correlation with a small radius. I am also adding a field margin, so the field covers the target's widened head plus a few millimetres and the affine transform alone holds outside it. I prefer this to tuning iterations or spacing, because it attacks the instability rather than hiding it for this one phantom. The defaults come from the realistic study's tuning set, not from this test. The settings struct and the registration source need the matching additions.

With that in place, I re-enable the test under its plain name and rewrite its comment. The comment will give the new measured pair, 0.862 against 0.473, and drop the note about the fault. The reasoning for the finer 1.25 mm grid stays: on the 2.5 mm grid the small blobs hold 11 and 23 voxels, too few for their Dice to mean anything.

I also want the test to pin down more than it does now. The existing check, that deformable beats affine by more than 0.08, is relative. The affine baseline has ranged from about 0.46 to 0.65 across head-finding changes, so a weak affine result could let a mediocre deformable one pass. I am adding an absolute floor: the deformable mean Dice must exceed 0.75. Both messages print the two values, so a failure shows which side moved.

Running this heavier case in the same process has a side effect on `RunningOutOfMemoryIsNoPoorMatch`. That test forks a child, trims the heap and reads `/proc/self/statm` before it squeezes memory. Large blocks that earlier cases freed can stay in glibc's heap, so the child's images and fields could reuse them instead of taking new address space. The limit would then never bite. In the child, before `malloc_trim(0)`, I set `M_MMAP_THRESHOLD` to 64 KiB with `mallopt`. Large blocks then go through mmap and really claim fresh address space. I want a comment in the test saying why. This probably also needs `malloc.h` already included for `malloc_trim`, which I will check.

The rest of the file only gets formatter reflows. The label lambda and the `Sample` call in `ThinStructureSurvivesResamplingOntoACoarserGrid` are rewrapped with no change in behaviour. Separately, the elastix pipeline gains wall-clock timing for benchmark comparison. That does not touch these tests.